Two problems in the raw editor's form for adding and modifying job data.

First, a job file can hold window IDs that are not whole numbers or do not fit in 32 bits, such as 1.5 or 3000000000. Adding an item to such a window, or adding a new window, goes wrong today. The item should join its window under exactly the ID the file holds. A new window should get the next whole number above every existing ID.

Second, a requirement pasted from a two-line cell can end in a hidden CR. Saving the file then refuses that text and advises using 修改数据. But 修改数据 does not remove the CR, so the job still cannot be saved.

Right now `LcForm::windowId()` looks up the window's ID in MjTemp and forces it through `fx::vb::CLng` into a qint32. For a new window in mode 1, `write` does the same to `MAX(ID)` and adds one. Both steps damage IDs that a file can legitimately hold. An ID of 1.5 gets rounded, so the new LcTemp row points at a window that does not exist. An ID of 3000000000 does not fit in 32 bits at all. I want the ID to reach the insert unchanged, so `windowId` should return the QVariant it got from the database, and `id` in `write` should become a QVariant too.

For the next window number I can't just add 1 to the largest ID, because 1.5 + 1 is not a whole number. I'll floor the largest value and then add one. That gives 3000000001 after 3000000000, and 2 after 1.5. If the value does not convert to a number, or the result is not finite, I'll raise VbError 13 with a message naming the bad ID. As long as the result is no more than 2^53 in size, a double holds it exactly, so I'll return it as qint64 and it stores as an integer, not as "3000000001.0". Above that limit I'll keep the double. An empty table still gets 1.

The second problem is in `trimmed`, which calls `fx::vb::Trim`. That only strips spaces, so a trailing CR that the line edit does not show survives the modify step, and the file save refuses the text again. I'll write my own trim that strips spaces, CR and LF at both ends and leaves anything inside the text alone. I'm keeping the set to spaces, CR and LF rather than switching to QString::trimmed, so that tabs and other whitespace are still kept the way Trim keeps them today. The header has to change too, since `windowId` now returns a QVariant, and I need `<cmath>` for floor, isfinite and fabs.

Other places may call `windowId` or rely on `trimmed` removing only spaces, and they still need a look.

The tests should cover these cases:
- A job holding windows with IDs 1.5 and 3000000000. Adding a piece to each stores rows beginning with "1.5" and "3000000000", and the grid shows each new piece under its own window (C15 and T3).
- Adding a window to that job stores it with ID 3000000001, written as an integer.
- A requirement "左开\r": saving the file throws VbError at first; after 修改数据 the modify reports success and the save goes through.